When a drawing document is closed, the relay list keeps the document indexes its rows had before. Rows whose coils sat in the closed drawing still point at it, and rows for later drawings point one drawing too far. The relay list should follow the closing of a document the way the wire list does.

The relay list keeps each row's coil documents as text in the RelayDocIds column. Closing a document shifts the indexes of every document after it down by one, but nothing updates this column, so rows end up naming the wrong drawing or a closed one. The wire list now has forgetDocumentInWireList, which runs renumberDocumentsAfterClose from list_documents.h over its two id columns. I'll do the same for the relay list's single RelayDocIds column rather than write a separate parser, so that both lists read and renumber the ids the same way.

The loop starts at row 1 to skip the header. Because every row goes through the shared helper, empty cells and entries of the closed document are handled however that helper handles them, and I should check that it clears the closed document's entries rather than dropping them, so positions keep their meaning. The caller that reacts to a document closing still needs to call this for the relay list, which I have to look at. A test should close a middle document and check three cases: ids before it stay the same, ids of it name no document, and ids after it drop by one.